The SWF writer that builds our test movies can only emit drop shadow and glow filters, and it cannot give a placed object a blend mode. So there is no way to write a movie that exercises the blur, bevel and colour matrix filters, the "hide object" and bevel "on top" options, or blend modes, all of which the player now reads and renders. The writer should encode every filter kind the player understands, those options, and a blend mode on PlaceObject3, in the layout the parser expects. A compositing test movie can then cover all of them.

Right now `write_filter` writes a type byte of 2 for glow and 0 for anything else. It then writes the colour, the two blur sizes, the angle and distance unless the filter is a glow, the strength, and a flags byte. That byte always sets 0x20, the composite-source bit, and keeps five bits of passes. A blur, bevel or colour matrix `Filter` would therefore come out as a malformed drop shadow. `hide_object` and `on_top` are ignored. `place_object` switches to PlaceObject3 only for visibility or filters, and its second flags byte has no blend bit.

The parser fixes the layouts I have to match. Blur is two fixed16 values and then one byte read with `>> 3`, so I write passes as `(passes & 0x1F) << 3`. A colour matrix is twenty 32-bit floats read through `f32`. I copy each float's bits into a `uint32_t` with `memcpy` and write it with `u32`, which needs `<cstring>`. I assume `u32` and `f32` share the same byte order; that is worth a quick check. A bevel starts with the highlight colour and then the shadow colour. After that its body matches the drop shadow's: blur x and y, angle, distance, strength. Its flags byte adds `on_top` at 0x10 and keeps only four bits of passes.

I map kinds to type codes in a small `filter_code` switch (0, 1, 2, 3 and 6). I would rather not split everything into one function per kind. Drop shadow, glow and bevel share almost all their layout, so they keep a single path with a `bevel` flag: it adds the leading highlight and picks the last byte's form. The existing `!glow` check already writes angle and distance for the bevel. Blur and colour matrix are too different to share that path, so they return early. Gradient glow, gradient bevel and convolution have no `Filter::Kind`, and the parser only skips them, so the writer doesn't need them.

The composite bit becomes `hide_object ? 0 : 0x20`, the inverse of how the parser reads it. Filters that leave `hide_object` unset, which I expect is the default, still get 0x20 as before. For blend modes, `p.blend` also turns on PlaceObject3. It sets 0x02 in the second flags byte and writes its byte after the filter list and before the visibility byte, which is the PlaceObject3 field order. The value goes through unchecked, so the caller is responsible for sending a number the player knows. The parser's `blend_mode_from_number` falls back to normal for anything else.

Some edge cases. Passes above 15 on a bevel, or above 31 elsewhere, are silently masked. Strength is still written as `strength * 256`, rounded. The fallback `return 0` after the switch only matters for an out-of-range kind. The bevel's `on_top` shares the last byte with passes, so masking passes to 0x0F keeps it from spilling into 0x10. The `Place` struct needs an optional byte `blend`, and `Filter` needs `highlight`, `hide_object`, `on_top` and a twenty-float `matrix`. Those live in headers I still need to confirm or update.

A test should build each kind of filter, write it, and read it back through `read_filters`. It should check that kind, colours (highlight first), blur, angle, distance, strength, inner, knockout, hide_object, on_top, passes and the matrix entries all survive. A placement with a blend mode should parse back with that mode, and a following visibility byte should still be read correctly. The compositing test movie gives the renderer every filter kind plus blend modes 2, 4 and 12, both on the timeline and inside a sprite.